Running the serial number program operation only checks that serial mode says "Enable", then refuses with "Please Setup Serial No !!" otherwise. It should behave like the serial-set download: use the configured serial setup and run just the serial step. A passing result should show a normal, non-red caption.

Today RunOperation's opSerialNoProgram case does little more than check Status.SerialModeText against "Enable". If it is anything else, it shows "Please Setup Serial No !!" and returns false. In the engine, SerialSetStep maps a three-way SerialSetOutcome onto captions. Pass gives a normal caption, and Refused and Timeout give red ones. I want this operation to go through DownloadSerialSet1Click so the serial setup texts are checked and used the same way the download button uses them. I also want ProgramSN to return a message (text plus a red flag) that the step shows directly. That means the frame header moves into serialno/: the engine's include changes and the operations file gains a new one.

The test sets mode to "Enable" and fills the eight SerialSetupTexts. It then runs opSerialNoProgram and checks several things: the title is " Serial No Program ", the data caption says "Program SeriaNo PASS." in WindowText colour, and Continue is enabled. It also checks that no "command header" request went to the box, which shows that only the serial step ran.